The tests for the individual declaration window map general-data field names to their widgets inside one test file, and that map omits the VUT number and process-number fields. Other tests cannot reach these widgets by name. The field lookup should be available to every individual-window test, cover all general-data fields, and repeated test setup should be shared.

Right now a test file keeps a private `campo` helper in its anonymous namespace. It maps names such as "cnpj", "banco" and "uf" to widgets on `frmVUTindividualNovo`. It has no entries for `mskDadosGerais[0]` (the VUT number) or `mskDadosGerais[3]` (the process number). Those two belong to the VUT row, which `DadosGeraisIndividual` now inherits from `LinhaVUT`, so tests of that part have to be able to fill them. I'll move the map into the shared test fixture `AmbienteIndividual` as `campo`, with "numeroVUT" and "processo" added, and leave the old local helper as a one-line forward so its existing callers keep working. I don't want a second copy in each test file, because the two would drift apart.

Asking for a name that isn't in the map should still return null through `QHash::value`. In the same test file, the three UPDATE statements run "behind the window" get pulled into one helper, `mudaPorTras`. One of the two tests that use it currently issues only the VUT and NOTA_FISCAL_SAIDA updates. It will now also touch VUT_INDIVIDUAL, so I need to check that its assertions still hold. The tests should show that the new names resolve to the correct widgets.